Lookup completion in the grid's in-place editor and its combo can only be triggered by a real key release. Code that sets or types the text some other way cannot ask for the same completion, and tests cannot drive it without faking key events. Both editors should offer one public completion step that behaves exactly as it does after a key release today.

In TExInplaceEdit, KeyUp calls the private Complete after every key except VK_LEFT and VK_RIGHT. Complete does nothing when FWorkmode is off, when text is selected (SelLength() != 0), or when the grid has no lookup or no LookupItems. TGridCombo has no method for this at all: its completion code sits in the body of KeyUp, after TExgComboBox::KeyUp. It returns when FWorkMode is off, when lookup is off, or when Style() is csDropDownList, and it uses SelStart as the end of the typed text. Because of this, nothing outside the two key handlers can reach completion.

I will rename Complete to DoChange and make it public. I will also move the combo's completion code out of KeyUp into its own public DoChange, so both editors expose the same name. KeyUp keeps calling it at the same point, and the Left/Right skip in the edit stays as it is, so key-driven behaviour should not change. I will not hook completion into the Change override. Change probably fires whenever the text changes, including when completion writes its own text and when the user deletes characters, so completion could feed itself or fill text back in after a deletion. Any caller probably still needs a look. A test should check three things: calling DoChange with the caret at the end completes from the lookup items; a selection or a csDropDownList combo leaves the text unchanged; and key releases still complete as before.